When the renderer runs on a software rasteriser, the contrast tone curve is expensive: it is read from a texture four times per pixel. We want that cost gone, so that editing stays responsive without a GPU. The rendered picture must not change by even one bit.

Today `setSettingsUniformsOnProgram` binds the manip LUT's lookup-table texture to `u_contrastLut`, or 0 when there are no settings or no table. The shader samples that texture for the curve. On a software rasteriser each of those samples is far slower than reading a uniform array element. The curve has 256 levels, so it fits in a float array uniform. I will fill `u_toneCurve[0]` from `lut->table()` with each byte times a single-precision 1/255. That should be the value the sampler made of the byte, so the output stays bit-identical. When there are no settings or no table, every level is zero, as the old unbound texture gave. The program may not have that uniform at all, so I only set it when `uniformForName` finds it.

This needs a `setFloatArray` on `ShaderUniform`. It refuses and logs when the uniform is not a float array of at least `count` elements. It keeps the last values sent and calls GL only when they change, which matches the other setters. The shader sources still need to switch from sampling `u_contrastLut` to indexing `u_toneCurve`. A test should compare rendered pixels before and after with a non-trivial curve, and also with no settings at all.